The battle simulation is tangled into the game class that also owns the window, GL, sound and timing. The headless battle runner and replay checking have to go through that class to set a seed, the player count, AI difficulty or autopilot, and to read scores, outcome and state hashes. The battle state should live on its own, needing no window, GL, sound or clock. The game class should keep only the view, sound and input side and hand out the battle. Callers such as the GLUT flow host should reach the battle settings and results through it.

Right now the GLUT flow host treats GameClass as the battle itself. Before loading a level it calls gc.setHumanPlayers, gc.setBattleSeed and gc.setAiDifficulty. It prints gc.getBattleSeed. It copies gc.getAiDifficulty and gc.getBattleSeed into the recording. It reads gc.getOutcome for battleOutcome, gc.getScores for the highscore check, and gc.getSpieler1 and gc.getSpieler2 when it applies key bindings. In myIdleFunc it hashes with gc.stateHash, both to check a playback and to record each tick.

The cause is that the simulation state sits inside GameClass next to rendering and audio. Those accessors were members of the view class. The header's removed declarations bear this out: setAiDifficulty, getAiDifficulty, getTickCount, stateHash and the seed comments all lived there. The new BattleWorld owns the objects, tanks, shells, power-ups, brains, rules and scores. Its kTickSeconds becomes the source for GameClass::kTickSeconds. GameClass now exposes getWorld in const and non-const forms.

I could keep thin forwarding methods on GameClass so this file stays untouched. That would leave the wide surface I am trying to shrink, and the two objects would never really separate. So every battle query in this file goes through gc.getWorld(). The calls that belong to the view or to the frame loop stay on gc: loadLevel, tick, setOverlayLine, setMiniMapAlways, setSplitLayout, getSound. GameClass::tick stays because it also drives the sound from the tick's events. GameClass::kTickSeconds stays too, now equal to the world's constant, so the recording's tickMicroseconds comes out the same.

Some cases need care. battleOutcome and the highscore helper are const members, so the const getWorld overload is needed. The settings are read at the next start, so they must still be written before gc.loadLevel. The order in the startup code keeps that. The seed is printed after it is set, and the recording copies it from the world after the level loads. applyKeys can run while no level is loaded, and the null checks on getSpieler1 and getSpieler2 stay as they are. Apply-settings writes the AI difficulty to the world. A playback start then overwrites it with the replay's difficulty, which is the same behaviour as before.

Other callers have to change as well. The headless battle runner moves its setup, hashing and loop condition onto getWorld. Anything else that used the removed GameClass members needs a look, including GameClass's own level, step, draw and HUD source files and any tests. That covers getTickCount, getOutcome, getScores, stateHash, setAutopilot and getSpieler1/2. A tick count presumably now lives on the world, though I still need to confirm where the headless loop reads it.

Tests should pin down that the split changes nothing in behaviour. A recorded battle replayed headless with the same seed, difficulty and players must report no divergence. The per-tick stateHash sequence must match a recording made before the split. Setting the seed or player count through getWorld before loadLevel must take effect, and one-player mode must still leave player two's tank out. It would also help to build a BattleWorld with no window or sound and run ticks on it directly. That checks it really stands alone.